Loading an animated model is slower than it needs to be, because every frame's LightWave object goes through the same full work as the base frame. Each frame builds triangle records that are discarded unread, arrays are zero-filled and then overwritten, and the per-vertex loops do more memory traffic than the arithmetic needs. Frame loading should get cheaper for many-frame models. The output must not change: the same vertices, bounds, base-frame triangles, UV defaults and the same fatal-error messages.

Today UnrealLoadLWO sizes both FrameTriangles and FrameVertices with AllocateArray, which assigns count value-initialised elements, and then fills them. It does this for every frame, so BuildTriangles runs each time even though only the frame that becomes the base frame keeps its triangle records. I plan to test State.Aniv.NumFrames == 0 to pick out that frame. I still need to confirm that the counter is only incremented after the load, so the first frame really sees zero. For later frames, FrameTriangles becomes empty and BuildTriangles is skipped. Anything downstream that reads FrameTriangles on a later frame needs a look.

I am replacing AllocateArray with ReserveArray, which clears the array and reserves room in one allocation. The out-of-memory message stays on the path that can throw. In GrabPoints and GrabPoly, elements can then be pushed in place with no zero-fill first. FrameVertices, FrameTriangles and UVTable are written by index, so I resize those explicitly. UVTable relies on the zeros, because triangles with no UV record must keep 0.0. GrabPoly's loop now runs while a whole record remains, which yields the same size / PolygonRecordSize records. A short tail still reaches the existing truncated-record check. I hoist the surface count out of that loop.

BuildVertices widens State.Bounds through a reference while it stores bytes through a uint8_t pointer. Those stores may alias the bounds, so the compiler must reload and store them every iteration. Widening a local copy and writing it back once removes that. SwapWord, SwapLong and SwapFloat move inline into the header, with SwapFloat as a bit_cast of SwapLong. Tests should pin down that vertex bytes and bounds are unchanged, that base-frame triangles match, and that later frames leave FrameTriangles empty. They should also cover that UV gaps stay 0.0 and that truncated or non-triangle polygons still fail with the same messages.